Results for each script are built by listing values in member order, such as {kFailed, reason, true}. A reader cannot tell what the bare true or the count means, and reordering the struct's fields could silently change meanings. Building a failure or a count should read plainly at every call site.

Today ScriptResult is filled by aggregate initialisation. Callers in the batch job write things like {kFailed, "...", true} or {0, "not in the preview, so not written"}, or ScriptResult{ranges.Count(), {}}. These rely on code, reason and announce staying in that order. The trailing bool says nothing at the call site. A count with a note looks just like a failure except for its first value. The struct also carries later fields, identity and nearMiss, so it is easy to slip in a field or reorder one and have a positional initialiser bind to the wrong member.

I am adding two static factories to the struct, one for a failure with its reason and an optional announce flag, and one for a count with an optional note. I prefer these to constructors because the struct stays an aggregate. Any brace initialisers I have not converted still compile, but I should search the project for them. Every call site in the batch job moves to the factories. A test should check three things. Failure sets code to kFailed, keeps the reason and passes announce through, with false as the default. Counted sets the code to the count and keeps the note or leaves it empty. Neither factory touches the other fields.